Every table window opened inside the main window lands at the top-left corner of the client area, so a new one hides the ones already open. New child windows should open a cascade step below the windows already open and stay within the area, so each stays visible and reachable.

In Posicionar, frmTabela checks whether it is hosted in a QMdiSubWindow inside an MDI area. If so, it sizes the subwindow to 0.99 of the area's width and 0.7 of the main window's height, and it always places it at QPoint(0, 0). Opening two tables stacks them exactly on top of each other. frmWebBrowser has the same hard-coded origin, so the fix belongs in one shared place: a helper in gui/AreaJanelas, areajanelas::GeometriaInicial(sub, tamanho). It takes the requested size, finds the next cascade offset from the subwindows already open, and keeps the rectangle inside the area. Both forms can then call it instead of each working out offsets on its own.

Edge cases are the first window, which should still go to the origin, and a size close to the full area width. There, stepping right or down would push the window past the edge, so the helper has to clamp the position or shrink the size. The standalone branch, resize(900, 600), stays as it is. A test should open several windows and check three things: each one sits further right or further down than the one before, every geometry lies inside the viewport, and the titles tell them apart.